Our programs can stall at start when DISPLAY points to a display that hangs after it has begun to answer. Two cases matter: a server that sends its first byte and then trickles, and one that answers once and then goes silent. Today the tests only cover a server that never answers at all. We need fixtures that reproduce these hangs, plus a real X server, with or without a cookie, that can be frozen and resumed. We also need an ssh-style forwarded display that checks cookies. With these, the tests can show that an unattended run still does its work and that a start which needs a window reports the missing display in the suite's own words.

The shared test fixtures currently offer only a display that never speaks: TFrozenX11Display wraps a TSilentServer on an abstract socket. There is also a private Xvfb wrapper that lives in the desktop-window test file. That wrapper exposes a public Display member and cannot take a cookie or be paused. So nothing can reproduce a server that starts its handshake and then stops, or one that lets a probe through and then holds the toolkit's connection. Those are exactly the hangs the new DisplayHangTest suite needs, so the fixtures have to grow.

First, I'll add TScriptedDisplay. It is a unix-socket listener (a leading '@' means abstract) with a background thread that reacts to each client's first bytes according to a mode. Replies sends Reply and keeps the connection open. Closes drops it. Trickles sends the first byte of Reply and then a zero byte every TrickleMs, which defaults to 300. AnswersOnce answers only the first client. I considered extending TSilentServer, but the behaviour differs per client and over time, so a poll loop on its own thread fits better. The thread needs a few safeguards. It stops on an atomic flag. A client accepted during the current round has no pollfd yet, so it must be skipped. Sends use MSG_NOSIGNAL so a peer that has gone away cannot kill the test. Closed clients are removed after every round. Listening() lets a test assert that the bind worked before relying on it.

Second, TXvfb moves into the shared fixtures with accessors instead of a public field. Display() returns ':N', or '' when the server failed to start. It also gains Socket() and Pid(), plus Freeze and Thaw, which send SIGSTOP and SIGCONT so a real server can hang and then carry on. It takes an optional cookie in hex, and when given one the server gets an -auth file written with xauth, kept in its own QTemporaryDir. The desktop-window test then has to switch from x.Display to x.Display(). Any other users of that removed class probably need the same check.

Third, there are two helpers to reproduce ssh X forwarding. AddXAuthority writes a cookie for a display name into an authority file through xauth, returning '' on success or an error text. TX11Forwarder runs X11CookieForwarder.py under /usr/bin/python3. It listens on a unix socket, or on a free 127.0.0.1 port when Listen is empty, and accepts only clients that present the fake cookie. It swaps in the real cookie toward the target socket and refuses anyone else by closing the connection. Its Display() is 'localhost:N' or the socket path, Error explains a failed start, and Verdicts() records "accepted" or "rejected" for each client. That script is a separate file still to write.

As for the tests, they should pin down a few things. A trickling display must not be taken as present, because the probe waits for the whole answer. A display that answered once and then hung must not hold the start forever. In both cases an unattended (silent) schedule should still run, and a windowed start should state that there is no display. Frozen and thawed Xvfb instances and the forwarder's verdicts make the cookie and forwarding paths checkable too.